The engine can only load a game by reading its enciphered file from disk and deciphering it itself. A browser build of the player has no cipher, so it cannot load any game. It would be handed games deciphered ahead of time. The engine should let its host supply each game's plain text and digest for every load, including start, open and replay. Games loaded this way must play exactly as the enciphered file does, and the desktop program and the tool must keep working unchanged. A web front end also needs a shared way to map each move's button to the engine handler that performs it.

Today `Game` owns a `formats::TLb3DES m_des`. `ReadGameFile` reads the whole file up to `kMaxGameFileBytes`, takes `Sha256Hex` of the enciphered bytes as the game's identity, derives the key, deciphers into `plain`, and parses that into a `TMemIniFile`. So reading, identity and deciphering are welded into the engine, and the header pulls in `formats/cipher.h` for the member alone. A browser host cannot meet that. What it can give is the plain script plus a digest.

I will put the source of the script behind an injected reader: a `GameScriptReader` that takes a path and returns a `GameScript` holding `plain` and `sha256`. The engine keeps everything after that point: parsing, the "Projekt"/"Start" check, the milestone, and returning the digest. A virtual hook on `Stage` is an alternative, but reading a game is not a stage concern. A callable keeps both the stage interface and the tool untouched. The existing two-argument constructor stays and uses `ReadEncipheredGame`, so the program and the tool behave as before. A second constructor takes the reader. The header swaps `cipher.h` for `engine/game_script.h`. The .cpp still needs `cipher.h` for `ECipherException`, and it no longer needs `sha256.h` directly.

There are two edge cases. First, the noise check must stay in `ReadGameFile`, not in the reader. A pre-deciphered script that holds neither section is then still refused with `ECipherException`, whatever the reader is. Second, a reader that throws must leave the running session as it was. That already holds, because `ReadGameFile` runs before anything is touched. Replay also goes through `ReadGameFile`, so it uses the reader again.

The tool's private `kMoveHandlers` table should move beside `Game` as an inline constexpr array sized by `kActionButtonCount`, so the web front end can share it. The tool then uses `engine::kMoveHandlers`. A test should load the same script both enciphered and through a plain reader, click the same button, and compare the stage calls. It should check that `GameSha256()` equals the reader's digest and that a replay calls the reader a second time. Finally, a refused read and a noise script should both throw without any stage calls, leaving the loaded game in place.